The code decides in many places whether K-joint braces 1 and 2 overlap or leave a gap, and the places use different thresholds and comparisons. The same gap value can be an overlap in one check and a gap in another. The input page's remark can also disagree with the overlap choice next to it. There should be one boundary that the checks, the plots and the input page all share.

On the input page, Joint_Options shows the "< 0: Überlappung" remark only when gap < -0.01, and "> 0: Spalt" only when gap > 0.01. The "überlappende Strebe" choice for JOINT_KN appears when gap < -0.001. So a gap of -0.005 offers the overlapping-brace choice but shows no overlap remark. Elsewhere the tests mix < -0.001, <= -0.001, > -0.001 and >= -0.001. A gap of exactly -0.001 is therefore an overlap in the RHS and CHS starts and a gap in the I-chord validity and stiffener code. Rounding residue from a computed gap lands right on this seam.

I'll put one constant and one predicate in the shared header: an overlap is gap <= -JOINT_GAP_TOLERANCE. Every site uses it, with its negation as the gap case. A single predicate is better than patching each comparison, because the comparisons would drift apart again. The page's "Spalt" remark uses gap >= JOINT_GAP_TOLERANCE. Values strictly between ±0.001 count as touching braces and show neither remark. Tests should pin -0.001 as an overlap at every site, -0.0009 as a gap, and -0.005 showing the overlap remark and the choice together.